The terrain loading code defines its own guard that turns off vsync while loading and restores it afterwards, and it pulls in SDL directly to do so. That SDL-specific window detail doesn't belong in terrain code. Other loading paths could also use the same behaviour. Wanted: the terrain loader keeps pacing the loading screen by time with vsync off, without depending on SDL itself.

Right now the file holds a SwapIntervalOff class in its anonymous namespace. On construction it checks SDL_GL_GetCurrentContext(). If there is a context, it saves SDL_GL_GetSwapInterval() and sets the interval to 0. On destruction it restores the saved value, but only when a context was present. Copying is deleted. That guard is the only reason this file includes SDL.h. It puts platform code inside terrain code, while other files in the project are being moved off direct SDL calls and onto platform helpers, such as an executable-folder helper in place of SDL_GetBasePath.

I plan to move the class unchanged into its own header under platform and include that header here instead of SDL.h. The semantics have to stay exactly the same: it does nothing when no context is current, which matters for tests that load terrain headless, and it restores the previous interval rather than forcing one. I still need to check that nothing else in this file relies on SDL.h. I also need to check that the new header doesn't collide with another declaration of the same name.

A test should pin down three things. With a context, the interval is 0 inside the guard's scope and back to its earlier value afterwards. Without a context, constructing and destroying the guard touches nothing.